The ten hotel section fields are listed by hand in several places: the parser's "any section found" check, the code that copies sections into the Staymarker row, and the tests. The lists can drift apart, so a newly added section could silently fail to reach its column. The field list should live in one place, and the tests should prove that every section reaches its stored column.

Right now `AnySectionFound` walks an initializer list of ten `AnsiString` pointers. `HotelRow` then assigns `HeaderBar` through `PhotoUrl` one by one into the row. The seed corpus test carries its own third list. Nothing ties these lists together. I move the sections into a shared `store::HotelSections` base, which both the parser and `StaymarkerRow` probably need to derive from. Next to it I put a table, `store::kHotelSectionFields`, holding a name and a member pointer for each field. The copy becomes a single slice assignment to the base. `AnySectionFound` becomes `std::any_of` over the table, so adding a section to the base and the table covers every user of the list.

In the detail queue test, the Bergstrom row from the sample page already checks a few fields by value. I add a loop over the table that expects each field to be non-empty and prints the field's name when one fails. That pins down that every section survives extraction into the stored row, not just the fields spelled out by hand. The seed corpus test uses the same loop instead of its hand-written list.